Definitions need to keep change diaries in the same encoded form that entries use for their diary items: time, user, text, with separator bytes in the user name replaced. The encoding of a single diary item is private to the entry code today, so other code cannot produce matching items.

Right now diaryItem sits in the anonymous namespace of the entry storage code. It builds one item as the time, kPartSeparator, the user name cleaned by itemUser, kPartSeparator, the text, and then kItemEnd. Because of where it lives, only this file can use it. Definition code that wants to write a change diary in the same form would have to copy the encoding. That copy could drift, for example in how separator bytes in a user name are replaced with '?'.

I am moving diaryItem out of the anonymous namespace without changing its body, and declaring it in the header next to readValue and attachmentChunk. The header comment will describe the item layout. itemUser and the separator constants stay internal, since callers need only the finished item. Any callers in definition code still need to be written against the new declaration. A test should check the exact bytes of one item, including a user name that contains a separator byte.